The catalog line tests and the fuzz harness each carry their own copy of the routine that loads a whole catalog from a file, either in bulk or event by event through the general reader. Each copy does its own stream setup, fatal-hook handling and cleanup. The line tests also repeat the same random-text loop in two tests, changing only the seed, round count and line limit. Keeping these copies in step is error-prone, and a fix to one can silently miss the others. I want one shared way to do each job, with the tests still drawing exactly the same random cases.

Today `load_all` in the line tests resets the streams and installs `throw_fatal` as the fatal hook. It then connects `STDIN_STREAM` to the file. For the general road it builds `count` events from `blank_event()`, reading each with `read_event_statement` and adding it with `add_event`. For the bulk road it calls `load_events` once. A `Fatal` is caught and turned into `last_diagnostic()`, and the streams are reset again. The fuzz harness has nearly the same body. It builds its blank event by hand, with `tim` set to an empty text and `nam` copied from it, and it sets a program name first. The two bodies have already drifted apart in small ways, which is what worries me.

I am moving that body into a shared support header, `support/catalog_load.h`. It gets a `load_catalog(file, count, layout, general)` that returns the catalog and the failure text together. Each caller keeps its own formatting on top. The line tests pass both parts straight to `describe`. The fuzz harness keeps `set_program_name("twinquake")` before the call and adds its "failure: " prefix only when the failure is non-empty, so a clean load still yields an empty string there. I still need to check that the shared helper's blank event matches what both callers used. The line tests relied on `blank_event()`, the fuzz copy on the hand-built event, and if these differ, the fuzz output could change.

The second duplication is the random-lines loop in `RandomLinesReadTheSameEitherWay` and `LoadedAsTheGeneralReaderReadsThem`. I am turning it into a local template, `over_random_lines(seed, rounds, most, check)`, which takes the check as a lambda capturing the `Scratch` by reference. A template taking a callable keeps each test's own comparison (`same_both_ways` or `same_loaded`) readable, and it avoids a `std::function` for no gain. The RNG draws must stay in the same order: line count, text, layout, then the count between 1 and lines + 1. Then seeds 2026 and 2027 keep producing the same cases, and the bounds 1200/4 and 1500/12 carry over unchanged.

One subtle edge is the early stop. The old loops ran a check and broke afterwards on `HasFailure()`. The helper checks `::testing::Test::HasFailure()` in the loop condition instead, which stops at the same point. The one difference is in `LoadedAsTheGeneralReaderReadsThem`, where the fixed catalogs run first. If one of them has already failed, the random part now runs no rounds rather than one. That seems fine, since the test is already failing and the extra round added nothing.

To verify, both suites should pass as before with the same seeds. The fuzz harness's output for a given input should be byte-for-byte unchanged, in particular the "failure: " line and the event rows. It is also worth one deliberate failing case, to confirm that the shared helper still catches `Fatal`, reports the diagnostic and leaves the streams reset for the next round.